The web-view host writes preferences directly: setting the zoom stores it, every new view reads the stored zoom back, and every page load records the last page. Persistence is the shell's job. The host should only apply the zoom it is given and carry it to later pages, and it should keep no preferences of its own. That way it can be used and tested without touching the preferences file.

Right now Casino::setZoom calls Prefs::setPageZoom before it applies the level to the current view. Casino::load sets each new view's zoom from Prefs::pageZoom(), and after a load it calls Prefs::setLastPage(Tables::pageName(url)) before firing onPageChange. So the host both reads and writes the preferences store. Loading a page in a test leaves a file behind, and a preferences file left over from an earlier run silently changes the zoom. I'll keep the zoom in Impl as a plain double that starts at 1.0. setZoom updates it and the live view, and load applies it to each new view. The catalog/prefs.h include goes away.

Dropping the writes means the shell has to take them over. AppDelegate needs to push Prefs::pageZoom() into the casino once after creating it, before the first open. It also needs its own setZoom that stores the value and then forwards it; zoom-in, zoom-out and actual-size should all go through that. The last page moves to pageChanged, taken from casino_->currentURL(). onPageChange still fires from load with the table. The Dialogs test should check that zoom carries across pages, then settle Prefs and confirm that no file exists and lastPage is still nullopt.